The harkon3 launcher and the FFT planning code each have their own copy of the logic that locates a helper program. That logic checks beside the running executable, then in ../libexec/harkon3. The two copies can drift apart, and they already differ slightly. Both places should find helper programs in one shared, consistent way, so that build and install layouts are handled the same everywhere.

The launcher's main gets its own folder from ThisFolder, which reads /proc/self/exe. It then tries folder/harkon3-window and folder/../libexec/harkon3/harkon3-window and keeps the first one that access reports as executable. FFTPlanToolPath does the same walk for harkon3-plan with its own copy of the readlink code. The copies are not quite equal. The launcher skips the probe entirely when the folder is empty. The FFT copy returns early when readlink fails, but otherwise probes without that guard. I'll put the lookup in one helper, FindProgramTool, declared in vec/ExecutableFolder.h. The FFT code already lives under vec, and the launcher already links against it, so the helper can live there too.

Once the launcher calls the helper, ThisFolder goes away, and unistd.h is needed only for execv. The error message and the exec path do not change. The helper has to keep the existing behaviour: an empty string when the executable's path can't be read or when neither candidate is executable, and the beside-it location winning over libexec. A test should confirm that order. It should also check the empty result when nothing is found, since the launcher relies on program.empty() and FFTPlanToolPath returns the result as is.